At any zoom other than 1 the view's two coordinate directions disagree by half an image pixel. A chain vertex or control point is drawn at the top-left corner of the block of client pixels that shows its pixel, not in that block. The cursor readout takes the image position under the pixel's corner, not its centre. Control-point IDs are placed by a separate truncating formula. Pixel centres should sit on their own numbers on both the image and client sides. Marks, cursor coordinates, refreshes and the floating merge picture should then all agree on which pixel is which.

Today the view transform maps image to client by scaling the offset from the origin, adding a half and truncating. At zoom 2 from origin 10, image pixel 10 lands on client 0, and ImageToClientXF(10.25) gives 0.5. The reverse direction also treats client pixel numbers as left edges. So the continuous mapping lines up pixel corners, not pixel centres. At high zoom an image pixel covers a block of client pixels, and every mark drawn at a vertex sits on the block's top-left corner, half a pixel away from where it belongs. The cursor code recomputes (c + offset) / scale + visibleRect.left on its own. The control-point ID text truncates its own formula. These are three conventions where there should be one.

I want one rule for both sides: integer coordinates are pixel centres. Image pixel n spans n − 0.5 to n + 0.5. Client pixel k spans the same way. At zoom 2 from origin 10, pixel 10 covers client pixels 0 and 1. Its centre lies on their shared edge, and I draw it in pixel 1, rounding the continuous position half up. So ImageToClientX(10) becomes 1, 11 becomes 3, and 10.25 maps to 1.0. Going back, each client pixel reads the image position under its own centre. Client 0 gives 9.75 and client 1 gives 10.25, and both hold pixel 10. At zoom 0.5, client pixel 1 shows image pixels 2 and 3. Client 2's centre falls at 4.5, between 4 and 5, and rounds half up to 5. At zoom 1 nothing moves: origin 7 maps to 0, and client 5 reads 12.

A point mapping is not an area mapping, though. An image rectangle mapped point by point gives {1,3,5,7} for {10,1,12,3}. The client pixels that actually show pixels 10–11 and rows 1–2 are {0,2,4,6}. Bending the point mapping to serve both jobs is how the old code hid the half-pixel error, so I keep a separate area mapping. RefreshImageRect should invalidate the area of the pixels at the rectangle's corners plus one client pixel, replacing its ad hoc ceil(scale) padding. CMergeImageTool should place its picture and frame by area too.

The callers follow from this. The chain drawing's ClientPixel should ask the transform for the pixel a vertex lies in, not add 0.5 itself. UpdateCursorCoords and CursorCoordsAt should go through the transform, and control-point IDs should use ImageToClientX and ImageToClientY, with a saturated add for the +5 offset. In DrawOverlays the clip converted back to image space should grow by one pixel all round. A mark positioned in a pixel just outside the box can now reach into it. The print path's page scaling should express that client pixel c becomes two page pixels and that a mark lands on the one under its centre.

Edge cases: negative client positions must round down, not toward zero, so image 9 at zoom 2 gives −1. Rectangle sums near the int limits need saturation, and canvas positions stay held well inside the int range so node crosses and end circles cannot overflow.

The test should pin the zoom 2, zoom 0.5 and zoom 1 cases above in both directions, plus the point-versus-area rectangle pair. The chain drawing expectations shift by one client pixel. A vertex at (1, 1) draws at (3, 3), and the crosses, ellipses and ID text move with it. The print expectations shift the same way.